When a run writes its per-minute record and the minute file has lost its owner's write permission, the write should not quietly go through. It should fail like any other write failure: the user is told and the run stops, so a protected file stays untouched.

Today `WriteMinuteRecord` copies the log to its backup path and calls `SaveLogFile` with the log path and the minute value. On `-2` it calls `NoticeWriteFailure`, shows the "Minutendatei schreiben" error and stops the run. Otherwise it bumps `RunRecordsWritten`, capped at 2. The atomic writer replaces the file by renaming a temporary over it. That rename goes around a missing write bit, and for root the bits do not count at all. So a protected minute file is probably overwritten without complaint. I am making `WriteFileAtomically` refuse when an existing file lacks `S_IWUSR`.

On this side I am moving the save and the record count into one member function that works on `CurrentMode`. That way the count is kept right where the write succeeds, and I drop the early return and the increment here. I still need to check that the new function reports refusal as `-2`. A test should make the minute file read-only, trigger a minute record, and expect the error path, a stopped run and unchanged file contents. It should also check that the count does not advance on that failure.